The route search can only work inside a fixed 21 × 14-cell window in the maze's top-left corner. That window is computed from a 640 × 480 picture drawn at 30 pixels per cell, so the maze model depends on screen pixels. On a larger maze there is no way to search the rest of it, and a route that needs cells outside the window is never found. I want the search to run over a chosen area, including the whole maze, while the familiar window stays the default. The maze model should deal in cells only, leaving pixels to the drawing side.

Today MaxSearchX and MaxSearchY come from the picture's pixel sizes divided by CellSize. MaxSearchX is MapWidthPx / CellSize - 1, which gives 20. MaxSearchY is MapHeightPx / CellSize - 3, which gives 13. The search's working copy, SearchCells, is a std::array of int32 sized to that window, so its shape is fixed at compile time. The route search builds its own fixed arrays from those constants and uses int16 parent indices, which only work because the window is small. The header also exports CellOfPixel and PixelOfCell, which tie the model to CellSize. None of this can grow with the maze.

I'll state the window directly in cells, 21 columns and 14 rows. MaxSearchX and MaxSearchY become derived from those counts, so their values of 20 and 13 stay the same for every existing caller. I'll add a small value type for the searchable area with Columns, Rows, Contains and CellCount. Its defaults are the window, so a default-constructed area behaves exactly as today. The area counts from the top-left cell and may reach past the maze edge; cells out there are simply never entered. I'll also add a helper that returns the whole maze as an area. I considered keeping fixed arrays sized for the largest maze, but that wastes memory on every search of the small window, and the int16 indices would overflow anyway.

SearchCells becomes a CellGrid. Because a whole-maze search on a big maze multiplies the cell count, I'll store one byte per cell instead of four. Codes that don't fit in a byte are held as the nearest value that does. That value must never turn into 0 (pathway) or -1 (visited). Large positive codes become 127 and large negative ones -128, so neither collides. NewMaze now calls Fill on the grid instead of looping over columns. The route search must stop assuming the window: it needs per-search vectors and a direction byte per cell in place of int16 parent indices. The search bound and the maze-membership check must both hold before a cell is read. The replay tints also need an extent that covers at least the window and grows with the area.

Removing the pixel helpers means MazeStroke takes cell coordinates, and floor still decides the cell. Every caller that passes mouse pixels has to divide by the cell scale first. That conversion probably moves into the drawing code, and I still need to find each former user of CellOfPixel and PixelOfCell.

Tests should check the following:
- A default area is 21 × 14, and MaxSearchX and MaxSearchY are still 20 and 13.
- Contains excludes x == Columns and y == Rows, and rejects negative coordinates.
- CellCount is Columns times Rows.
- After a resize, the whole-maze helper reports the new sizes.
- A whole-maze search finds a route that passes outside the window.
- An area wider than the maze never enters cells beyond the maze's edge.
- A stored code too large for a byte does not read back as pathway or visited.